Today the server's connection and message limits are fixed in code. They cover things like total connections, connections per device address, request and upload sizes, memory budgets, keepalive and stall timeouts. An operator running an unusually large or small meet cannot tune them without a rebuild. Operators want to set each limit by hand in the stored settings. Any value they leave out, or set to something unusable or not positive, should fall back to the built-in default. Saving settings should never write these values back.

CSettingsStore::Load already reads each stored value with a fallback default, for example Number for ResultsFreeSpaceReserveMB and Flag for AllRequestsSecurityEnabled. The settings struct now carries a CNetLimits member whose field initialisers are the championship-sized defaults. I don't want to repeat every default as a second constant in Load. Instead I read each value with 0 as the fallback and assign it only when it is positive. The struct's own default then stands whenever the value is absent, unusable, zero or negative. A small local lambda keeps the ten reads to one line each, and each name matches its field so operators can work out what to write.

Save stays untouched. That keeps a default from being frozen into the stored record, where it would block later default changes. I still need to check that nothing else in Save iterates these fields. The listener will consume the values through Create and applies its own clamps, so a huge value is the listener's concern rather than the loader's. A test should cover three cases. An absent value keeps its default. A positive value replaces it. A zero or negative value leaves the default in place. It should also confirm that a save followed by a reload does not write any of these names.